A list that receives rows at a high rate, such as the message log during a run, makes the main thread do too much work for each row that arrives. Each row can cost scroll-range updates, scroll-bar relayouts and repaints. The list should do that work at most once per pass of the event loop, and not at all while it cannot be seen. Scrolling and following the last row must stay correct.

Today only following the last row waits for the end of a pass: `followLastRow` sets `followPending_` and starts the zero-interval single-shot `followTimer_`, and `showEvent` restarts it if rows came while the list was hidden. Everything else happens at once. For example, `measureRowsInView` calls `updateScrollRanges` directly when it finds a wider row, and the row-insertion path probably updates the ranges and repaints for each row. On top of that, Qt's scroll area reacts to every `rangeChanged` on its bars by laying them out again in an event of its own, which repaints everything they cover. Since the row range moves every pass, that is a full repaint each time.

I will widen the timer into one end-of-pass step for all deferred work. It repaints the viewport from the first row inserted in view downward, then follows the last row, then updates the ranges. The ranges come last because the scroll may bring a wider row into view. A `rangesPending_` flag and `insertedFrom_` carry the state between passes. I will disconnect the bars' `rangeChanged` from the view. That means `updateScrollRanges` has to lay the bars out itself when a bar appears or disappears, so it needs a look. `scrollTo` must flush pending ranges first, or the scroll value gets clamped to a stale maximum. A hidden list defers everything to `showEvent`. Tests should pin down that a burst of inserts in one pass updates the ranges once, that `scrollTo` before the pass ends reaches the last row, and that a hidden list gets correct ranges when shown.